Vexmoor forgets everything when it closes. It keeps no record of the furthest level a player reached and no best results per level. Players should be able to continue from where they got to, start a new game, and see their records. The game needs a saved progress that lasts for the whole session.

Today VexmoorSession holds the things that last from start to end: the BotFactory pools and the SettingsFile, which the entry point reads from disk. Nothing in the session holds progress. Several new pieces need one shared record of the furthest level and the per-level bests: a recorder listening for completed levels, a records screen, and the Continue button in the button handler. That record belongs in the session next to settings, with a getProgress() accessor of the same kind as getSettings(). Owning it in one place means the recorder's saves and Continue's reads see the same values. I'm not giving each consumer its own copy, which could drift apart.

A session built by a test has no file behind it. The comment should say progress is empty unless something loads it, matching how settings work. TestEnvironment needs a progress() passthrough, and the button handler and FrameCallbacks get their progress from the session. Tests should pin down two things: a fresh session's Continue falls back to level 0, and completing a level advances the furthest level.